When a run lists two source files that differ only in extension case, such as "a.txt" and "a.TXT", both convert to the same target. The later one silently overwrites the earlier one's output, yet both are reported as "Converted". The later twin should instead fail with a clear reason, and the host should not be asked to convert it.

Today each job thread in Jobs takes an index from the board and calls ConvertFile for that name. Nothing compares a file's target with the targets of other listed files. Two names with the same base name, like "a.txt" and "a.TXT", both produce "a.kml", so the second write replaces the first and the status still claims success for both. I could check at the host or in ConvertFile, but that runs per thread and would need shared state across jobs. The list order is known before any thread starts, so I work out up front, from BaseName, which earlier listed file claims each later file's target. That way the result does not depend on which thread gets to a file first. The first file of each base name converts normally. Every later twin gets a failure outcome naming the earlier file, and the host is never asked to convert it.

The new outcome builder belongs beside ConvertFile and reuses the same "Could NOT convert:" status form. A test should list "a.txt", "a.TXT" and "b.txt" and check three things. The second outcome has the exact reason "its target a.kml is written from a.txt in this run". OpenFile is called once for the earlier "a.txt". The final status counts 2 converted and 1 not converted.